When an editor keeps the focus because it will not give up its value, clicking another control should do nothing, and the editor should be asked only once. Today the control drops only its own mouse-down. Click, double-click and release handling still run, unless each descendant remembers to check. Clicking a control's scroll bar asks the parent for the focus, then scrolls anyway when that focus is refused. Controls in automatic drag mode take a separate path for the left button. A press whose focus is refused should reach no click, double-click, mouse-down or mouse-up handling, on the control or its scroll bars, in any drag mode.

Right now TqvControl::MouseDown does the focus-on-click itself. For a press that is no double click, when FocusOnClick holds, it calls SetFocus and then asks IsFocusRefused. If the focus was refused and AllowMouseDownWithoutFocus does not hold, it sets FMouseDownDropped, releases the capture and returns. That only stops the rest of MouseDown. The class library's click, double-click and mouse-up handling still run for that press. The protected IsMouseDownDropped getter exists only so that descendants can skip their own work after the inherited call or on release. Every one of them has to remember to check it, and the mechanism works only for TqvControl.

The scroll bar is worse. TqvControlScrollBar::WndProc calls FocusParent on WM_LBUTTONDOWN, and FocusParent returns nothing. So a refused focus is ignored and the scroll bar scrolls anyway. Automatic drag mode is a third path: DispatchAutoDragButton sets csLButtonDown and dispatches the left press to the control's own handlers, bypassing the normal button handling.

The root cause is that the decision to drop a press sits too late and too local. I want a hook on TControl, AcceptPress, that is asked as the button goes down, after the window class's handling and the capture but before click, double-click and mouse-down. If it returns false or raises, the press, its release and the second press of its double click go nowhere. The flag and IsMouseDownDropped then move down to TControl. TqvControl::WndProc keeps consulting them to skip AfterMouseDown, so a dropped press starts no drag or anchor scrolling.

On the control side, TqvControl overrides AcceptPress to focus through a new FocusForPress. FocusForPress calls SetFocus and returns alive && (!IsFocusRefused() || AllowMouseDownWithoutFocus()), so a control freed during the focus change also drops the press. TqvControlScrollBar drops its WndProc override and instead overrides AcceptPress for an undoubled left press. Its FocusParent returns bool: true with no parent, true when the TqvControl parent does not want the focus for this child, otherwise FocusForPress. A foreign parent is focused if it can be and the press goes on.

For automatic drag mode I am replacing DispatchAutoDragButton with a TWinControl-level DispatchPressWithoutDragWait, so those presses run through the same gated dispatch. The design-time hit test and graphic-child routing that DispatchAutoDragButton did still need a look in the new routine. The IsMouseDownDropped comments in TqvControl need rewording, and descendants that called the old getter should no longer need to.

Tests should pin down the following. With an editor that refuses the focus, clicking a TqvControl fires no OnClick, OnMouseDown, OnMouseUp or OnDblClick. The editor is asked once, and the capture is free afterwards. A scroll bar click in the same situation does not scroll. AllowMouseDownWithoutFocus still lets the press through. A double click after a dropped first press stays dropped. The next accepted press clears the state. All of this should also hold in dmAutomatic, where a drag still waits for the pointer to leave the drag square.